The voice stage of the S-DSP costs too much when voices are silent. A voice that has been released and whose envelope has reached 0 stays silent until a new key-on. Yet every sample it still runs the whole envelope and sample path, and the mixer then walks the voices a second time. Songs often leave several voices in that state, so this work is wasted on every sample. The goal is to make silent released voices cheap to step. Mixed output, the envelope and output registers, the active-voice bits and key-on timing must stay exactly as they are.

Today `voice_step` returns nothing and runs the same path for every voice. It advances the position, decoding BRR when it wraps past 0xFFFF, then runs the envelope. It writes register 8 from `envelope >> 4`, takes a source sample only when the envelope is nonzero, sets or clears the voice's bit in `voices_active`, and writes `output` and register 9. `sdsp_voices_run` calls it for all eight voices and then loops again over `voices_active` to build the clamped left and right sums. A released voice at envelope 0 goes through all of the envelope logic, only to end with envelope 0, output 0 and both registers 0.

Such a voice can only leave that state through a key-on. Release only lowers the envelope, and key-off or a soft reset just puts it back into release. So I can add an early exit right after the position and BRR step. If the envelope is 0, the state is `kEnvRelease`, and no key-on takes effect on this sample, I zero register 8, `output` and register 9 and return. "No key-on on this sample" means it is not the case that `kon_phase == 1` with `key_on` set and `key_off` clear. I keep the position advance and BRR decode ahead of the exit. Decoding probably has visible side effects, such as end flags and the block pointer, that must keep running while the voice is silent. `voice_interpolation` is only written for a nonzero envelope, as now, so skipping it changes nothing.

I have `voice_step` return whether the voice is active, meaning its envelope ends above 0. That lets the caller own `voices_active`. `sdsp_voice_step` sets or clears the single bit from the return value. `sdsp_voices_run` mixes each voice as soon as it has stepped, skipping inactive ones, then stores the collected mask once. I could keep the second loop over the mask, as the existing code suggests. Doing it in one pass avoids reading the mask back and avoids iterating by ctz. Skipping inactive voices is exact, because their output is 0 and adding 0 to a sum already within range leaves it unchanged.

The other users of the active mask need a look. The echo input and the shadow mixer walk `voices_active` by bit. They can instead go over all voices whenever any voice is active. Inactive voices contribute zero there too: their output is 0, and the shadow mixer already skips envelope-0 voices. The shadow code then only needs a flag for whether any voice is active, not the mask.

There are two edge cases at the key-on boundary. A pending key-on in phase 1 must take the full path, or the note would start a sample late. If key-on and key-off are both set, the condition treats the voice as staying released. That must match what the full path does with the same inputs, so I need to confirm it in the envelope code rather than assume it. A voice at envelope 0 in any state other than release, such as attack just starting, still takes the full path.

Tests should compare the mixed output, registers 8 and 9 and `voices_active` sample by sample against the full path. They should cover voices that release to 0 and sit idle, get keyed on again from that state, and get key-on and key-off together. They should check that the note starts on the same sample as before and that the echo buffer contents are unchanged.